The program forgets every prediction as soon as the next one is made. There is no way to look back at past races: which bets a prediction suggested, whether they hit, or what they paid back. Users want a record window reached from the main window. It should list recorded races newest first and show the bets of a chosen race. The user should be able to enter the official result and payouts, see hit rate and return per bet type, and export to CSV. The record should be kept in a file across sessions, or in memory when no file is given.

Today App owns three windows: main_, explanation_ and output_. Its constructor checks their control names before anything shows. App::form maps "Form1" to "Form3", and kButtons wires each pressable control to a handler. App::click keeps a busy_ counter with a guard and may hide the result card. It runs the handler and swallows RunAborted when the main window is closed during a pause. Nothing that a run produces outlives the run. That is the gap.

I am adding a fourth window, HistoryWindow, held as history_ beside the others. It joins check_control_names so that a missing control fails at start-up like the rest. App::form gains a "Form4" entry, and kButtons gains rows for its five commands and two options. Form1 gets a new button, Command14, which calls Command14_Click with the main window and the history. I mark it as one that hides the result card, with the second flag false like the Form2 and Form3 rows. The history file path comes in through the App constructor, defaulting to empty for in-memory. App::start opens it after Form_Load, so the main window is already set up when the store is read.

The main design question is where to record a prediction. I could call the history from inside each betting command, but there are many of them. The main window should also stay ignorant of the history. Instead the main window leaves a finished result in main_.completed, and click records it. I only do this in the outermost press, when busy_ is 1, because nested clicks during a staged run must not record twice or clear another press's result. I reset completed before the handler so a stale result from earlier cannot be recorded again. The timestamp is taken from platform().now() at the press, not after the run. A staged run can pause for a long time, and the prediction belongs to the moment it was asked for. If RunAborted is thrown, completed probably stays empty, so nothing is recorded. That is right, since only a run that reached its result counts.

Other files must follow along. Form4 needs a design and its button pictures. The scripting layer has to accept "Form4" in control names and route combo and table picks through the history window's select. App's header declares the new accessors and members.

Tests should pin down several things. One finished prediction yields exactly one history entry stamped with the press time. An aborted run records nothing. A nested click during a pause neither records nor clears the outer result. Start-up fails when a Form4 control is missing, and the history loads from the given file on start. An empty path keeps everything in memory.